The add-data progress window learns what to do from a numeric `AppState::DialogMode` that callers set before opening it. Dropped paths travel through `state.DroppedFiles`, and the selector's list travels through a member pointer. Planning results come back through global flags such as `LimitExceeded`. Callers should instead tell the window directly what it is shown for and what to run, and get the planner's outcome back directly, without shared global state.

Today `JobWindows::openAddFilesWindow` switches on `AddDataMode` from `state.DialogMode` to build the procedure. For ticked items it reads `browseFileView_`, for drops it reads `state.DroppedFiles`, and for the estimate and collect modes it runs `scan`. The window itself also reads that mode, probably for its title and whether it stays on top, and its constructor is documented as setting the mode back to 0 once the procedure has run. So every caller has to set a magic number (1 for drops, 2 for estimate, 3 in the benchmark) and stash data globally before opening it. Results also come back through side flags: the estimate checks `StopRequested || LimitExceeded`, and the backup checks `LimitExceeded` and `ActionPrepared`.

I'll pass an `AddFilesPurpose` of AddItems, Estimate or Collect into the constructor, so the window decides its title and stay-on-top from that alone and no longer touches `DialogMode`. The procedure is already an injected `std::function`, so callers can capture the list or the paths by reference rather than go through state. I'll split the entry points into `addDroppedFiles` and a `collectPlan(ScanMode)` that returns `scan`'s `PlanOutcome`. The estimate then checks `leavesPlan(outcome)` and still checks `StopRequested`, and the backup action tracks its own collection state. The benchmark's direct construction has to gain the purpose too. A test should pin down that each purpose gives the expected title, and that a stopped collect reports `PlanOutcome::Stopped`.